Destroying the logging Controller while the agent's end-of-period callable is running on its timer thread is unsafe. That callable may call back into the controller, for example to disable user logging. Today the controller starts tearing down its implementation before the call finishes, so the callback reaches a half-destroyed object. Destruction should wait until any such call is over, while the controller is still intact.

Right now the only place the agent stops its timers and waits, without the lock, for ticks still running is its own destructor. By the time that destructor runs, the Controller is already inside impl.reset(), and impl reads as null for the whole reset. A countdown tick that calls the owner's callable can then call Controller::DisableUserLogging on a controller that is going away. A derived class has the same problem: a save tick calls the virtual _SaveState, and once the derived part is destroyed that call no longer dispatches to it. So the stop-and-wait has to happen earlier, while everything a tick can reach is still whole.

I'll move the body of the destructor into a public StopTimers. It sets closing under the write lock, waits for ticks except the calling thread's own, and returns at once on later calls. The destructor then only calls StopTimers before shutting the library down. Controller::~Controller calls it through a dynamic_cast before impl.reset(). The test Agent subclass calls it in its own destructor, because its _SaveState override is one of the things a tick reaches. A test should make the callable block until destruction has started, then call DisableUserLogging. It should check that the callable finished exactly once and that the state file is removed, which shows the call reached a whole controller.